The host harness can only start the tool straight into a run with a mode argument. The real batch files vomurel_choose.bat and vomurel_select_choose.bat first start the program with no argument, so the user can set things in its dialog, and then start the run. I want the harness to be able to reproduce that two-step sequence, from the command line too, so both batch flows can be tried end to end.

At present RunIn builds one command: the runner, then the program path, then the mode taken from options.Mode or scene.Mode. It starts that once with RunProcess and turns a failure to start, a timeout or a nonzero exit code into result.Error. To mimic the batch files, I need to start the program a first time without the mode argument before that run. The dialog reads the exchange file the host already wrote and leaves it in place, so the second start finds the same input. Nothing else between the two starts has to change.

I collect the calls into a list. When options.Dialog is set, the command as it stands before the mode is pushed goes in first, then the full command. One loop runs them in order with the existing checks, so a dialog that fails or hangs stops things before the run. I prefer this to a second copy of the error handling. The time limit applies to each call separately, and the existing timeout message asking about the dialog suits both.

RunOptions needs the Dialog field, and jwhost run needs a --dialog flag, shown in the usage text and in the printed line. A test should pin down that, with the flag, the program starts first with no argument and then with the mode, and that a failed first call stops the second.